The repair test that holds a year's archive open checks for a fixed "5010 record recuperati su 5010" line. That number is only right while the template seeds a particular set of rows. When the seed rows change, the test fails even though repair recovered every row. The expected count should come from the archive itself.

The test repairSkipsAnArchiveHeldOpen builds a year folder and holds archivio.db open. It then runs repairFolder. When the holder is killed, it expects the output to report "archivio.db: 5010 record recuperati su 5010". The 5010 mixes the rows the test inserts with whatever rows the template ships for that year. Related work elsewhere touches the template's rows, such as document types and payment terms carried between years. Any change there moves the total and breaks this assertion without any fault in repair.

My plan is to count the rows before the repair runs. I open the archive read-only after the holder setup and after archiveBefore is taken. I list every table in sqlite_master and add up count(*) for each, so the template's own rows are included. Then the expected message uses that total on both sides of "su". I count directly rather than adjusting the constant, which would only go stale again. Table names are quoted in case a name needs it. The count must happen before repairFolder runs, and the read-only connection must close first, which is why it sits in its own scope block. The rest of the test stays as it is: the 30 ids, a single backup folder, and the backup's copy byte-identical to archiveBefore.